The NYENYI data-service build counts every settlement item within the employee and cost-centre ranges, even when its payment date falls outside the processing year. Income paid in the following year therefore lands in the current year's report. Such items should be left out, and the user should be told which employees had payments left out and on what dates, so the report stays correct and nothing disappears without notice.

Right now Epites::Fut walks the settlement rows and reads SF_OSSZEG, SF_TOL and SF_IG. It filters by the törzsszám and mhkod ranges and by a missing jogvkod, but it never reads SF_KIFIZDAT. A row paid in a later year passes every one of those checks and gets added to the year's totals. I'll read SF_KIFIZDAT once before the loop, alongside the other fields, and parse FeldolgozasiEv into an int there too, so it isn't parsed again for each row. The year test itself goes into a shared PaidInYear helper rather than an inline year extraction, so other reports can use the same rule. The check sits after the range filter, because rows outside the selected employees should stay silent, and before the jogvkod check. Skipped rows are reported through a new optional folyamat.kesoi callback that takes the törzsszám and the date. The form collects these into a set, since one employee can have several late rows, and after a successful run it passes them to TellLatePayments. NyenyiFolyamat still needs the new member.

A test should cover a row dated in the processing year, which is counted, and one dated in the next year, which is skipped and reported once through kesoi. It should also cover the boundary dates at year end, and an empty or zero date, whose handling by PaidInYear I still need to check.